The import window has two faults. If I type a folder into 転送元 and the drop-down already lists a card whose path begins with what I typed (say the typed card is /media/CARD and /media/CARD2 is listed), the field fills in the longer path. Pressing Return then lists the other card's pictures. What I typed should be the source, exactly as typed. Also, when a copy cannot go ahead, the question box should be fully Japanese: 再試行 and キャンセル buttons, and the reason as a plain sentence rather than in brackets. After キャンセル, the status line should say the copy was cancelled.

The 転送元 field is an editable combo box that holds the card paths it knows about. An editable QComboBox gets a completer by default, and that completer fills in inline. So when the typed text is a prefix of a listed entry, the line edit holds the longer path with the extra part selected, and Return accepts it. The window then reads its source from the field and builds the import list from that folder. The user never asked for that folder. This only happens while the line edit has focus, which is why it is easy to miss when the source is set in code through SetCallerSource.

For the source, I want the typed text to be authoritative: Source() should return exactly what is in the edit as typed, both while typing and after Return. The simplest fix is to take away the inline fill-in, either by turning off the combo's autocompletion or by switching the completer to a popup. A popup still offers the known cards but never rewrites the text. I lean towards the popup, because offering the listed cards is still useful. The other route would be to trim the completed text back when the list is rebuilt, but that fights the widget and would still show the wrong path in the field.

The question box is a separate problem. Its buttons are probably QMessageBox standard buttons. Without a Qt translator loaded, those read "Retry" and "Cancel". Loading the qtbase translation depends on files installed on the machine, so I would rather set the button texts explicitly to 再試行 and キャンセル and keep the standard roles. That way button(QMessageBox::Cancel) still finds the cancel button. The reason line changes too. The runner used to put the reason in parentheses after "コピーに失敗しました。". Now it should follow on its own line as a sentence, for example 「target」は既に存在するため、そのままにしました. The failure reasons for the safe steps should read as full sentences like "書き込みに失敗しました（…". The import-run tests that compare Message and Text need the new exact strings.

The first test for the typed source needs a second card whose path is the first card's path plus "2". The window starts on that second card, and its one picture gives a row count of 1 at the start. The test then adds that card to the combo's items, makes the window active, and focuses the line edit, because completion only happens with focus. It clears the field and types the first card's path. Source() must equal the typed path before Return and again after it. The list must then hold the typed card's three pictures, and every row's SourcePath must start with the typed path plus "/". That slash matters, because the second card's path also starts with the typed path.

The second test exercises the real dialog, not an injected answer. It puts a file at one planned target after the list is made. A timer polls activeModalWidget for a QMessageBox, records its text and button labels, and clicks Cancel. It then waits until the window is no longer busy. Exactly one question must appear, and its text must be the source path, " → ", the target path, then "\nコピーに失敗しました。\n" and the sentence about the existing target. After the cancel, the status must start with "コピーを中止しました". The button labels are sorted before comparison, so their order does not matter.

An edge I need to respect is that the poll closes the box even if it has no Cancel button, so a wrong button set fails the test instead of hanging it. The test file needs includes for QAbstractButton, QApplication, QComboBox, QLineEdit and QTest. I also still need to check that QTimer and QMessageBox are reachable through the existing includes.